The tests for extracting a command tail use hand-written lead-byte tables for Shift-JIS (code page 932) and a single-byte code page. Nothing checks that those tables match what Windows actually reports. On Windows builds, the tests should confirm that the tables agree with the system's ranges. They should also show that tails cut using the system-reported ranges behave the same as tails cut using the tables.

The existing GetCommandTail tests feed ExpectTails fixed LEAD_BYTE_RANGES arrays, kCodePage932 and kSingleByte. They check how quoted arguments containing bytes such as 0x81 are split off from the tail. If those arrays drift from what the platform reports, the tests could pass while real behaviour differs. So on Windows I want to ask GetCPInfo for code pages 932 and 1252. I will compare each returned LeadByte array against its table with memcmp over sizeof the table, then run ExpectTails directly on the system arrays. Asserting the GetCPInfo calls with ASSERT_TRUE stops a missing code page from turning into a confusing comparison.

The cases should pin down the key difference. Under 932, 0x81 is a lead byte, so in "x\x81" it swallows the closing quote and the tail is empty. Adding an extra quote restores "Hi". Under 1252 the same input yields "Hi". The whole test sits under _WIN32, which needs <windows.h>, and memcmp needs <cstring>. ExpectTails probably already accepts a raw LeadByte array, but I should check that the conversion compiles.